Dropping a result file onto the editor window can read the wrong file, or fail, when the file's name is not valid UTF-8. File managers name a dropped file by its raw bytes, percent-encoded, so a name holding a stray 0xFF byte or a Latin-1 "é" comes out as a different name by the time the editor opens it. The file that gets read should always be the one the user dropped, whatever bytes its name holds, just as names given on the command line already keep their bytes.

Today the drop handler in the editor's fixture, and probably the real window code it mirrors, turns each dropped URL into a path with QUrl::toLocalFile. That call percent-decodes the path and then decodes the bytes as UTF-8. Any byte sequence that is not valid UTF-8, such as a lone 0xFF or Latin-1 é (0xE9), becomes a replacement character. The path handed to RowsToAdd therefore names a file that does not exist, or a different one. Command-line arguments and environment variables avoid this because they go through FileNameText, which decodes UTF-8 and keeps every other byte in a form that FileNameBytes can turn back into the original bytes. A drop has no such path yet.

So I want a helper next to EnvironmentFileName, LocalFileName(const QUrl&). It takes the URL's percent-decoded path bytes, not QUrl's decoded string, and feeds them through the same FileNameText conversion. For anything that is not a file: URL it returns an empty string. Keeping the conversion in one place means drop, argv and environment all agree on the same name, and FileNameBytes round-trips it back to the bytes that opened the file. I could have tried encoding back with QFile::encodeName after toLocalFile, but the original bytes are already lost by then. Decoding manually at the call site would instead duplicate the rule. The editor's drop code, and any other place that calls toLocalFile on dropped URLs, still needs a look so it switches to the helper. The fixture's lambda switches now.

There are edge cases. A valid UTF-8 name (Cyrillic) must still come out as ordinary text. A name with a blank, a literal percent and a hash needs its %25 and # to survive encoding and decoding without being read as a fragment or a double-decoded escape. The directory part of the path, from the temporary directory, must go through QFile::encodeName so the whole path is bytes.

For the test, I split the fixture's drop into a dropUrls that accepts prebuilt URLs, because QUrl::fromLocalFile cannot express non-UTF-8 bytes. The test writes the file with std::ofstream under the raw byte path, so Qt's own name encoding plays no part. It builds the URL with fromEncoded on the percent-encoded path, drops it, and checks four things: the drop taken, no errors, the memory list gaining the result's row, and FileNameBytes(LocalFileName(url)) equal to the byte path. It runs data-driven over the four names.